When the cursor fetches a large block (at least `readAheadFrom` rows), it should start reading the following block immediately. Today that read-ahead starts only after the calling thread wakes and stores the rows. The connection sits idle during that gap, which slows large sequential fetches.

Right now the fetch runs `readInto` inside `m_conn.run`, waits for it, and appends the block to `into`. Only then, back on the caller, does it check `m_ahead`, `m_atEnd` and `maxRows >= readAheadFrom` and call `readAhead`. So the next block cannot start until the caller has been scheduled again and finished appending. I want the same check and `readAhead(maxRows)` call made inside the lambda, right after `readInto`. That way the next read is queued from the connection's side as the current call ends. The conditions stay exactly as they are. If `readInto` throws, nothing is queued, as before, and the partial block is still appended before rethrowing.

The part I still need to check is that `readAhead` can be called from inside a `run` callback. If it goes through `m_conn.run` itself, queuing rather than nesting must hold. I also need to confirm that touching `m_ahead` and `m_atEnd` there does not race with the caller. Tests should pin down three things. Read-ahead happens once per qualifying fetch, and never at end or below the threshold. Rows arrive in order across blocks. A failure mid-fetch still keeps the rows read before it.